The cabinet settings page builds its own SQL inline. It keeps a file-local constant for listing all cabinets, and it puts together a dialect-aware LIKE clause for the name search. The same pattern appears across the deposit screens, with raw SELECTs against BL_V_* views scattered through widget code. I'd like the cabinet page to stop owning SQL text. It should get its list and name-filtered queries from the deposit cabinet query layer, so the SQL lives in one place and can be tested. What the user sees on the page should not change.

Right now `reloadCabinets` calls `dbg_Cabine->loadQuery` with `kAllCabinets`, which is a file-local string selecting everything from BL_V_Cabinet ordered by AreaName and CabinetName. `Cabinet_QryClick` builds a WHERE clause through `db::dialect(m_db).likeText("CabinetName")` and binds `db::likeContains` of the trimmed search text, using the same ordering. That is the only reason this widget file includes the dialect header. Other deposit screens are moving to query helpers that return `db::BoundSql` (sql plus args), for example `quickPopLinesSql` and `takeOutLinesOfVoucherQuery`. I want the cabinet page to follow that shape so it holds no SQL text at all.

I'll add two functions in a cabinet queries header: one for the full list and one for the name-filtered list, which takes the trimmed search text. Both return `BoundSql`, and the widget passes `sql` and `args` straight to `loadQuery`. Even the unfiltered query returns a `BoundSql` with an empty arg list, so both call sites look the same. I'm not passing `m_db` into the named query. That means the helper has to handle the LIKE dialect itself, probably through the dialect machinery it already has, and I need to check how the other query helpers deal with the dialect. After this, the anonymous namespace and the Dialect include can be removed from the widget.

Behaviour has to stay the same. Both queries keep the AreaName, CabinetName ordering. The search stays a contains-match on CabinetName, with the text trimmed in the widget. An empty search should still match every row, the same as the old `likeContains` of an empty string. Tests should pin down the exact SQL text and args for both queries, including the LIKE pattern and its escaping for inputs that contain wildcard characters.